The window version of the novel collector never uses the book store, even though the headless front end does. As a result, a window user cannot update a book by collecting only its new chapters, and they never hear about a store problem. The window should use the store by default at its usual place, let the user switch it off or point it at another path, and report any store trouble in the window's message area. If the store can't be used, collecting should still work without it.

Right now run_window builds the QApplication and a Program, registers the message pump and shows the main window. It never attaches a store. The menu is getting an update entry that collects only the chapters the store lacks, so the window front end has to attach one. The headless side takes a store path and an on/off switch from its options. Here I read the same two meanings from QSettings, keyed store/enabled (defaulting to true) and store/path. An empty path falls back to default_store_path(). I would rather not add command-line flags to the window. QSettings is where a GUI user's preferences naturally live.

program.attach_store returns a StoreStatus and takes a callback for trouble that turns up later. Both cases should reach the user through ControlModel::post_message under the title 书库. The text has to go through to_gbk, since the model holds GBK. The callback captures controls by reference. That is fine because program outlives the window loop in this function. A store that can't be opened, for example a damaged file or a path that is a directory, should be reported and then ignored. It must not stop the program. The headless tests cover exactly that: the fault is reported once and the book is still collected. I would want a similar check here, though it probably needs a settings override in the test.